The DirectoryObserver tests wait at most five seconds for a callback that comes from another thread or from the kernel's file-change notification. On a loaded or slow machine that wait can run out even when nothing is broken, so the tests fail at random. A test should fail only when the thing it waits for really hangs. A slow report should not fail it. The same wait timeouts in the other asynchronous tests should be handled in the same way.

Each asynchronous check in this test waits with QTest::qWaitFor and a literal 5000 milliseconds. There are four such waits. One is for the first callback after a change to the watched directory. One is for a callback while the observer is still alive, before descriptors are counted again. One is for the second observer's witness, which proves the first observer went quiet. One is for the observer that resets itself from inside its own callback. None of these limits measures speed. qWaitFor returns as soon as its predicate holds, so on a healthy run the limit is never reached. Its only job is to turn a hang into a failure instead of a stuck test. Five seconds is too short for a busy CI host, where thread scheduling and inotify delivery can lag.

I want one named bound near the top of the anonymous namespace, set to a minute, with a comment saying that only a hang reaches it. Raising each literal separately would leave the intent unclear and invite drift. The same constant, and a comment saying only a hang reaches it, go into the sibling tests, which currently use 2000, 5000 or 10000, so every file states the same policy.

Nothing in the assertions changes. The checks that follow the waits, such as onCallerThread, the descriptor count and calls staying at seen, still decide each test. A real regression still fails, just more slowly if it hangs.